A queue manager that nobody configures cannot do its job. Unless the caller sets a host lookup, queued items probably cannot find their host by ID. Unless the caller sets a certificate decider, every server certificate that fails to verify is rejected. Out of the box, the manager should look hosts up in the stored hosts and the quick-connect list. It should accept certificates the user already trusts for that host and port, and ask the user otherwise, through a prompt the window can plug in. The queue's own log kind should also become the shared engine log kind, so the window no longer has to translate between them.

Today the constructor sets up the retry and progress timers and leaves m_hostLookup and m_certificateDecider empty. The thread's OnCertificate callback evaluates m_certificateDecider && m_certificateDecider(host, info), so with no decider every unverified certificate is refused. The header comment on THostLookup already promises the host tree store and then the quick-connect list, but nothing provides that unless a caller calls setHostLookup. The manager also declares its own TQueueLogKind enum, which the window has to map onto its own log kinds.

I'll install defaults in the constructor and keep the setters, so tests and special callers can still override them. The host lookup wraps FindHostByID and returns a copy of the THost, or std::nullopt, which fits the std::optional<THost> signature. For certificates I could require the window to always supply a full decider. But the trust-store logic belongs next to the queue, and the window only needs to supply the prompt. So the default decider calls TTrustedCertificates::instance().decide with the host's Hostname and Port, the certificate info and a prompter. The prompter is a new TCertificatePrompter member with its own setter, typed as std::function taking a TCertificatePrompt&.

The decider copies m_certificatePrompter when it is called, not when it is built, so a prompter set after construction still takes effect. With no prompter set, a certificate that is not already trusted should be rejected, and the header comment should say so. decide can report a failure to save the trust decision through an out string. I'll emit that as an error log line and still return the accept/reject result. The decider captures this, which is fine because the manager owns it.

The log change replaces TQueueLogKind with TLogKind from engine/TLogKind.h, in the signal, in every emit site, and in the file-exists prompt step's debug lines. The existing tests' Log connections need the new type. New tests should show that a default-constructed manager resolves stored hosts, rejects an untrusted certificate when no prompter is set, and logs a save error as lkError.